The download benchmark that races our launcher against curl over https carries its own copy of the process plumbing. It forks the publisher tool and redirects its output to a log file. It then polls that log for the https address and the CA file path, and finally kills and reaps the child. Other benchmarks need the same start, wait and stop steps. Keeping a hand-rolled copy here means parsing quirks and fixes drift apart between them. The benchmark should keep behaving exactly as it does now, but through the shared benchmark process helpers.

Today StartPublisher flushes stdout, forks, and in the child reopens stdout onto the log file and execs LAUNCHER_PUBLISHER_EXE with the game folder and version 1.0.0. The parent then loops up to 600 times with 100 ms sleeps, rereading the whole log each pass. It stops once both the "https:" line and the "ca file:" line are parsed. The CA path is pulled out with an ad hoc find_first_not_of trick after the second label word. Shutdown is a raw SIGTERM plus waitpid in main. None of this belongs to this benchmark specifically, and the word-splitting parse is brittle.

I'll include bench/bench_process.h in place of bench/transfer_bench.h. Starting becomes bench::Spawn with the argument vector, an empty second argument, and the log file. Then come two bench::WaitForLogLine calls, one keyed on "https:" and one on "ca file:", each taking value_or("") so a missing line still leaves an empty string as before. Teardown becomes bench::Stop. That lets me drop sys/wait.h, csignal, fstream and sstream. I still need to confirm in the helper that WaitForLogLine returns the text after the full prefix, trimmed, so the CA path comes back without the "file:" word. Its timeout should be comparable to the old 60-second bound, and Spawn should flush stdout before forking, or the child may print buffered output twice.

One behavioural difference is that the two waits run one after the other rather than in a single joint loop. That is fine since the publisher prints both lines at startup. A failed start still shows up as an empty base or caFile and is handled downstream. A test run should pin down that the publisher comes up and both fields are non-empty and correct. The curl comparison should still complete, and no child process should be left behind afterwards.